This source file does not match the project's formatter style. The closing namespace comments use two spaces before `//`, and the `switch` statements in `sizeChoiceIndex` and `zoomChoiceIndex` put `case` labels and returns on one line. A format check would flag these. Reformat the file so it passes cleanly, with no change in behaviour.

This is purely a formatting pass. The two closing braces, for the anonymous namespace and for `tandemscan`, are followed by two spaces and then the comment. The expected style probably wants a single space, the way clang-format is set with one space before trailing comments. In `sizeChoiceIndex` and `zoomChoiceIndex`, each `case` puts its `return` on the same line. The formatter would split these so each `return` sits on its own indented line under the label. I'm reformatting to match what the tool produces rather than tweaking its settings to accept the current layout. Matching the tool keeps the whole codebase uniform and lets the check run without exceptions.

None of the values change. Sizes 120, 150 and 180 still map to 1, 2 and 3, and everything else maps to 0. Zooms 18, 25 and 30 still map to 0, 2 and 3, and everything else maps to 1. Existing tests on these mappings should pass as they are. The useful check is that the formatter reports no differences on this file afterwards. Other files may need the same treatment, which still needs a look.